The repr of KestroDeviceHealth builds its faults list and last_error text with the module's own C++ quoting helpers. The result may not look like the list and string Python itself would print, and may not read back the same. The repr should match Python's own rendering of a list of strings and of a string, so users see familiar, consistent output.

Right now device_repr renders faults with text::bracketed(faults, text::quoted) and last_error with text::quoted. Both are hand-made quoting and escaping. They probably do not match how Python chooses quotes or escapes backslashes, quotes, control characters and non-ASCII text, so the repr can differ from what a user gets by printing the same values from Python. The simplest way to match Python exactly is to let Python do it. I build the same objects the accessors probably hand out, using string_list for the faults and text for the error, and pass them to PyObject_Repr. I take the UTF-8 text of the result. That beats patching the C++ escaping, which would have to follow Python's rules by hand forever.

Every step can fail. string_list or text may return null, PyObject_Repr may fail, and PyUnicode_AsUTF8 may fail. A repr function should not leave a stray error set, so python_repr takes ownership with PyRef::steal, clears the error and falls back to "?". The None cases for last_answer and last_error stay as they are. A test should check that the faults list and an error string holding quotes, a backslash and non-ASCII characters appear exactly as Python's repr prints them.